When the model takes a run item or a category out of the tree, it passes the object to the edit history as a bare pointer. Who owns it, and who deletes it on the "never stored" path, is easy to get wrong. The ownership handover should be explicit, so that nothing leaks and nothing is deleted twice.

Right now the history's runItemRemoved and categoryRemoved take raw pointers that arrive through queued-free signal connections from CategoryItemModel. Only the header comments say that the history owns them from then on. In runItemRemoved, the branch for an item that was never stored (no category, or an id of zero or less) calls delete by hand. Any listener connected to those signals could also see a pointer whose lifetime it cannot judge. I want both methods to take std::unique_ptr, and the model to call them through handler callbacks rather than signals, because a unique_ptr cannot travel through a signal that several slots might receive.

Inside the history, the never-stored case just returns and the unique_ptr frees the item. Otherwise I release the pointer to the command. categoryRemoved releases immediately, since the command, or the tree when the catalogue refuses, keeps it. Program setup and the model's removal paths have to use the new handlers. A test should check that deleting an unsaved item frees it, and that undo brings back a stored item or category.